Pasting a block that runs past the last row or column a sheet of the workbook can have, or that would make the sheet too large to show, gives the user no clear reason. The paste should be refused with a message that says how many rows and/or columns do not fit and what the limit is, in both languages.

Today the message enum has entries for single-cell refusals, such as CellMakesSheetTooLarge with row, column, sheet, rows and columns. It has nothing that describes a pasted block. A block can overflow in rows, in columns or in both. It can also stay within the format's limits and still push the sheet past kMaxGridCells. I want pasteRefusal in Workbook to name each case. So I add PasteRowsDoNotFit, PasteColumnsDoNotFit, PasteRowsAndColumnsDoNotFit and PasteTooLargeToShow. Each gets a comment giving its placeholders in order, so the table entries and the callers agree. The both-overflow case is one message rather than two, so the user sees a single reason.

The Italian and English table gains matching strings that use %L for locale-formatted counts. While in this file I wrap the long XlsSharedStringsPastDamage comment, which does not change its meaning. A test should check that each refusal case produces the right message id with its arguments in the documented order. It should also check that a block ending exactly at the limit is not refused, since the overflow counts must be strictly positive.